The synthetic scenario text that the compression tests and benchmarks feed to the coder is far too repetitive. Every line is one of eight fixed templates, two of them the same pieces of dialogue over and over, with only small numbers changing. That makes matches long and constant, so the encoder is rarely pushed into its harder cases and measured ratios look better than real game scripts would give. I want generated text that looks more like real Shift-JIS scenario files: varied dialogue with uneven word frequency, mixed with command lines. It must stay deterministic for a given seed.

Today AppendText chooses one of eight entries in kLines on each pass, formats it with up to three small random numbers, and appends the result until it has n bytes. Then it trims the output to exactly n bytes. Only two entries are prose, and each is a fixed byte string, so every dialogue line in the output is a verbatim copy of one of two lines. For an LZSS tree coder that means nearly every line after the first few is a long match against recent history. The encoder's search, and any comparison against a reference encoder, gets little coverage of partial matches, short matches, literals mixed with matches, or ties between candidate positions.

I plan to keep the shape of the function (append until the target, then resize) and change what goes into each line. Dialogue lines will be built from a vocabulary of 400 pseudo-words. Each word is one to four double-byte characters, mostly hiragana-range pairs with lead byte 0x82 and some kanji-range pairs with lead bytes 0x88 to 0x8F. The vocabulary comes from its own mt19937 seeded with 77 and is held in a function-local static, so it is built once and is the same whatever rng the caller passes in. The word picker squares a uniform draw before scaling it to the vocabulary size. That gives a few common words and a long tail, which is roughly how real prose repeats. Each dialogue line is wrapped in the opening-quote and full-stop/closing-quote byte pairs. Command lines pair a speaker with a voice file, and a background with a wait, so the command structure has realistic adjacency and not independent random templates. On each pass, two of the six cases are commands and four are dialogue.

I considered simply adding more fixed templates. That only moves the problem, because any finite set of whole lines still repeats verbatim. Fully random bytes go too far the other way: they are incompressible and not Shift-JIS-like. A vocabulary with a skewed distribution sits between the two.

There are some details to watch. A dialogue line can be up to 17 words of up to 8 bytes each, which can overflow the 128-byte line buffer. So dialogue goes into a std::string and is appended directly, with len left at 0 so the shared insert of line adds nothing. The two snprintf cases stay well under 128 bytes. The index u*u*(size-1) reaches at most 399 because u is at most 1. The final resize may cut a double-byte character in half. That is fine for compression input, and the old code did the same. Every word trail byte lands in 0x9F to 0xFB, which keeps the output valid-looking Shift-JIS apart from that final cut.

Tests that use this generator should still pass unchanged if they only check round-trips. Any test that pins an exact compressed size or a checksum of the generated data will need its expected value updated. The thing worth pinning is determinism: the same seed must give the same bytes across runs, and this text must round-trip through the encoder and decoder. It should also match the reference tree encoder stream for stream, since that is where the richer match structure matters.